Rooms only record a code, a name and whether they are active, and branches carry no working hours. Administrators need to record each room's seating capacity and its equipment (projector, videoconference, whiteboard, accessible and so on), and to set each branch's working days and hours. Time suggestions should fit inside those hours. The branch and room listings should show these values, and the administrator CLI should be able to change them.

The office setup header today offers add, rename, activate and time-zone operations. Its ListBranches and ListRooms return only the plain columns: code, name and active flag, plus the branch code for rooms. There is nowhere to keep a room's capacity or equipment, and nothing that says when a branch works. I will declare three operations. SetRoomPlaces takes an optional count, where nullopt clears it, and rejects values outside 1 to kMaxRoomPlaces. SetRoomTags adds tags, normalised through NormalRoomTag, and a tag that is already there is ignored. It then removes the untag list and refuses a tag the room does not have. Last it checks the kMaxRoomTags limit, after both the adds and the removals, so swapping tags at the limit still works. SetWorkingHours takes text times and weekday digits, where an empty value keeps the current setting, and returns the hours in force so the CLI can echo them. Keeping tags and places as separate calls lets the CLI change one without touching the other.

This header now has to include the working-hours header, plus cstdint and optional. The listings also change shape: branches gain a trailing hours column, and rooms gain places and tags. Callers that index these rows probably need a look. The demo seed should fill in capacity and tags for its rooms.

Tests should pin down:
- places at 0, at the maximum, above the maximum, and cleared;
- a duplicate tag being accepted;
- untagging a tag the room lacks being refused;
- the tag limit;
- a room that does not exist;
- partial updates to the hours keeping the other values.